When a serial device that a link previously had open is unplugged between a close and the next periodic reopen, the failed open is reported as an ordinary open failure and not as the device going away. Such unplugs should be recognised as removals, so the link treats the device as gone.

Today OpenSequence calls KSerialBackend::Open, and on failure it fills in the device name, calls ReportFailure, releases the lock and returns false. That happens whatever the reason for the failure. Detection reopens every second, so a device unplugged in the gap after Close shows up only as a NotPresent open error, and it gets handled like any other open failure. I can tell this case apart: the error kind is KOpenError::NotPresent and the device is the same one recorded in openedDevice. When both hold, I set port.gone and call NoteGone, not ReportFailure. Other errors, and NotPresent on a different device, keep the old path.

I don't match on NotPresent alone, because a first open of a device that never existed is a real failure, not an unplug. For openedDevice to mean "open until its last close", Close has to record it, so Close also calls NoteGone. What NoteGone does still needs a look: it should snapshot the device and probably clear it as well, so that a second failed reopen isn't reported as a removal again. A test should close the link, make the next open return NotPresent for the same device, and check that the link is marked gone and no failure is reported. A different device or a different error kind should still produce the failure report.